Saving and loading large ZPL playlists is too slow. With around 100 000 entries, each should finish in under 300 ms. Most entries hold only plain ASCII text, yet every string still goes through the full UTF-16 conversion, and output is built a byte at a time.

Bad string counts are also read loosely. A negative count is treated as an empty string and reading carries on into the bytes that follow. A count that runs past the end keeps a partial string. Either kind of count should be refused: the field keeps its value and reading stops there.

At present, writing a ZPL stream builds everything a byte at a time. PutInt32 and PutInt64 loop and append one char per iteration. PutString always calls Utf8ToUtf16 and then appends each code unit as two separate chars. Nothing reserves the output string beforehand. On the read side, TStreamReader::String clamps a negative count to 0 and goes on, so the bytes after it are taken as the next fields. An over-long count is cut to the even number of bytes that remain, and the text gathered so far is stored in the field. Every read also builds a u16string and runs Utf16ToUtf8, even for pure ASCII. Loading goes through ReadWholeFile, and I still need to look at how that reads the file.

For the speed, I will add an ASCII fast path in both directions rather than rewrite the converters. When every byte of the UTF-8 text is below 0x80, each byte is its own UTF-16 code unit, so PutString can write the length, resize once, and fill in byte/zero pairs. When reading, if every pair has a zero high byte and a low byte below 0x80, the string can be filled directly. Anything else falls back to the existing conversion, so non-ASCII text comes out exactly as it does now. PutInt32 will append four bytes in one call. PutInt64 becomes two PutInt32 calls, low half first, which keeps the little-endian layout. WritePlaylistItemsToStream will reserve an estimate up front: a fixed 85 bytes per item for the non-string fields, 24 for the six string counts, and two bytes per char of the six texts. It is only an estimate, so non-ASCII text that converts to fewer units just leaves spare capacity.

For counts, I want String to refuse rather than salvage. If the count is negative, or count times two exceeds the bytes left, it moves to the end of the data and returns false without touching the field or allocating. I do the multiply in uint64_t so it cannot wrap. This changes behaviour on purpose. The earlier test expected "ab" from a hostile count, and a negative count is no longer read as empty followed by more parsing. A bad count now means the data ends inside that item.

For loading, I will replace ReadWholeFile with a local ReadFileBytes. It opens the file, uses fstat to confirm it is a regular file, sizes the buffer once, and does a single fread. Edge cases: an empty file skips the fread. A file that shrinks between the stat and the read is trimmed to the bytes actually read. A directory or other non-regular path fails, and the existing "Loading Playlist Failed..." message is shown.

Each item's fields are read in order, so a truncation now has to behave predictably. The strings and fields before the cut are kept, and the rest of the item depends on ReadItem and how items are reused. That part needs a look, and the tests should pin down what it does.

Tests should cover round trips of ASCII and non-ASCII text. They should check a cut partway into a later item's fields. They should feed a count of 2^31-1 and a negative count and expect a default item, with resident memory barely rising. They should put a bad count inside the second item followed by junk, and confirm that nothing after it is taken. They should also check that appending versus clearFirst keeps item counts and total seconds right. A separate benchmark should time saving and loading 100 000 entries against the 300 ms target.